On Linux, bringing a watch up to date is cut short by a deadline left over from the previous wait, not by the loop's own time left. Arming should take the caller's time left explicitly. This tool's run has no time limit, so its arming should never be cut short for lack of time.

The tool's loop calls os->Arm(root), deletes what is pending, then waits in slices of kSliceMs so it can check its socket between waits. The socket is not part of the watch. On Linux, Arm currently borrows the deadline of the last wait that a change ended, which is held as hidden state. I am making Arm take time_left_ms on every platform, so this caller has to supply a value. DeleteAndWait passes limit minus elapsed, but this run has no limit.

Passing kSliceMs is the tempting choice, but it would stop every arming after a few milliseconds. A walk of a large tree would then be put off again and again. The largest uint32 might overflow when Deadline::In adds it to the clock, so I'll use an hour (kTimeLeftMs), which is more than any arming takes. An end signal still cuts arming short on Linux, because that deadline also ends once the end-signal descriptor is readable. The tests should check that arming in this tool completes and that changes are still seen.